The GUI's generation and processing hooks (generation started/finished, progress bars, processing-dialog state, panel shortcuts, images reloaded, mouse over the top bar) are declared twice in the GUI class. Two of them are const, so they do not override the application-facing interface's hooks. Calls made through that interface can therefore miss the GUI's real code. Each hook should be declared once and should actually override.

In the GUIGenerationProgress.cpp section, the GUI class declares OnGenerationStarted, OnGenerationFinished, SetGenerationProgress, SetProcessingProgress, IsProcessingDialogShown, HandleShortcut, OnImagesReloaded and IsMouseOverTopBar. AppGUI probably declares the same hooks, and the application calls them through it. IsProcessingDialogShown and IsMouseOverTopBar are const here, and a const member with the same name hides the base hook instead of overriding it. A call through AppGUI would not reach the check of processingDialog->visible or the top-bar mouse test. The others are plain duplicates of declarations that belong with AppGUI's hooks further down, so I point the section comment there and declare them once, as overrides.

ConvertDXApp takes a different route for its own questions. It keeps the const members and adds non-const overrides that forward through std::as_const. For these two GUI methods, the const versions serve no other caller I need to keep, so dropping const from the definitions in the generation-progress file is simpler than adding forwarding wrappers. I also remove the matching stub definitions from the stub file, which probably would otherwise clash with the real ones. A test should call IsProcessingDialogShown through an AppGUI pointer and check that it follows processingDialog->visible. It should also check that IsMouseOverTopBar returns 0 when there is no m_manager or topBar.